The typed-input code has two routines, one reading integers and one reading reals, with the same loop copied into each. A fix made to one can easily be missed in the other. Reading several values across typed lines should live in one place, with unchanged behaviour.

Today read_ints and read_reals each pull tokens from READLN() through free_tokens until n values are in. They stop taking tokens once n is reached and return false on the first token that does not parse. The only difference between them is free_int versus free_real and the element type. I want a single template, read_values, that takes the parse function as a pointer. read_ints and read_reals then become one-line wrappers, so callers such as ask_reals stay as they are. I prefer passing the parser in over overloading on T, because it keeps the existing free_int and free_real as the single source of parsing. That only works if their signatures really are bool(const std::string&, T&) for long and double, which I still need to check.

The edge cases carry over unchanged. Extra tokens on the last line are ignored after the break. A bad token returns false with the earlier values already written. Blank lines simply keep the loop reading. Tests should pin down three things: values split across several lines, surplus tokens on a line being dropped, and a non-integer token making read_ints fail while read_reals still accepts the reals.

Alongside this, exit_of moves into the shared test header and lines_of into the shared test helpers, so the duplicated copies in each test file go away.